A plain lookup from the command line, such as "search NAME TEXT" or "find TEXT" with an optional "--data DIR" in front, is slowed by the argument parser. CLI11 sets up every command, with its options and help, before it reads a single word, and that setup takes longer than the search itself. The two everyday searching commands should start at once, and every line must still mean what it means today. There is also no command yet that tells whether the stored answers are used. One should be reachable as "answers".

At present `run` hands every argument vector to `parseArguments`. That builds the whole CLI11 description of all commands before it looks at anything. For the common searching lines this setup dominates the runtime, so the fix is to avoid it when the line is simple enough to read by hand. I could try to make CLI11 cheaper, for example by declaring only the chosen subcommand. That would mean restructuring all the declarations and would still pay some setup. A small hand reader in front of the parser is cheaper and keeps the parser as the single authority for everything else.

The hand reader only accepts lines that CLI11 would read the same way: an optional leading "--data DIR", then "search" with exactly two operands or "find" with exactly one. Every word must be non-empty and must not start with "-". That excludes flags like "--json" and option-looking operands, and it also rejects an empty or dash-led data folder. Anything else, including an empty vector, "--data" alone, or a wrong operand count, returns nothing and falls through to `parseArguments`. That way errors and help keep their current messages. I need `<optional>` for the result and `<algorithm>` for `ranges::all_of`.

Separately, a new "answers" command is registered in the dispatch map next to "store-answers". Its `runAnswers` handler and its parser declaration have to exist elsewhere; the parser declaration is probably still to add. A test should check that each plain form yields the same `Arguments` as `parseArguments` does, and that near-misses fall through unchanged: a dash-led operand, an extra operand, "--json", and a trailing "--data".